When an editing field has focus, the main menu bar's shortcuts for select all, copy, paste, undo and cut (Control+A, C, V, Z, X in a test) should act on that field. The standard editing commands have to work from the keyboard while a user is typing.

Today `EditorTakesKey` decides whether a key may reach the editor before the menu shortcuts. Empty text is refused. Backspace, forward delete, the arrows, Home, End, Page Up and Page Down are always taken, whatever the modifiers. Escape and the function key are never taken. Any other key is taken only when neither Command nor Control is held. A separate predicate like this, making a routing choice with no reference to the menu bar, is probably not where the choice belongs. I want the menu bar's actions to be the thing that settles Control-letter presses on a focused field, so I drop the function and its declaration in the header, along with the comment that describes it.

Every caller still needs a look, so that none is left relying on the removed check. The unit test for it goes away. In its place I keep the `Modifiers::From` checks and add one that Meta maps to `control`. The real guarantee is a new test that builds the menu bar from `menuMain`, focuses an `EditingField` and drives the whole cycle through it: type, select all, copy and check the clipboard, paste, undo, then select all and cut, ending with empty text.